A note that may be a lower note's partials hidden in the noise, or that stands only faintly over it, should be read only after five windows in a row have actually read it with no lower note heard. Today a window that hears the note's series but cannot read it, because it is too faint or too imprecise, still counts toward those five. Such a window is no evidence that no lower note sounds, so doubtful notes can be read too early. Unreadable windows of the same note should neither count toward the row nor break it.

When a window hears a note or a lower note, `analyse` currently sets `sameNoteWindows_` to the previous count plus one if `outcome.note` equals `previousNote`, to one if it is some other note, and to zero if only a lower note was heard. It only looks at whether `outcome.note` is set. It does not check whether the window produced a reading. A window whose series is too faint or spread too wide to read still adds one. That undercuts the point of `uncertainNoteWindows`, which is to collect windows that actually read the note and saw no lower note beneath it.

I want the row to count readings, while unreadable windows of the same note leave it as it is. I could skip updating the state for those windows altogether, as is already done for windows that hear nothing. But then `previousNote_` would not follow a new note that is heard but not read, and a later reading of the old note would extend the old count. So I first take a base: the current count if the note is unchanged, otherwise zero. I add one to it only when `outcome.reading` is set. A lower note with no note above it still sets the count to zero. A different note restarts from zero and may stay at zero until it is read, with `previousNote_` already tracking it. `lastHeard_` and the faint handling stay as they are. The `sure` logic probably relies on this count to ask for an earlier reading in the row, so its meaning changes from "heard" to "read". That needs a look.

The comments on `faintOverNoiseDb`, on `sure` and `uncertain` in `Outcome`, on the member and in the header overview all have to say "read" rather than "heard" and describe the new rule. A test should feed an uncertain note with unreadable windows between readable ones. It should check that no reading comes before the fifth readable window, that a lower-note window resets the row, and that a different note heard but not read also resets it.